The announcement listener only hears live-region changes raised inside the current process. A test driver that launches the program under test as a separate process cannot use it. It keeps its own hand-rolled hook and name lookup instead. The listener should be able to watch another process and reset what it has heard between actions.

AnnouncementListener hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context and hard-codes GetCurrentProcessId() as the process filter. That is fine when the windows live in the same process. The driver in the other file, though, starts the program and watches program.dwProcessId. So it duplicates the whole thing: its own heard callback, a global last_announced, and the AccessibleObjectFromEvent/get_accName lookup, all mixed in with the state-change handling. It also needs to clear what was heard before each action, and the class gives no way to do that besides constructing a new listener.

I'll make the constructor take the process to watch, defaulting to GetCurrentProcessId() so existing in-process users keep their behaviour. I'll mark it explicit so a bare DWORD doesn't convert silently. I'll also add a public forget() that clears heard_, and have the constructor call it.

The driver then builds a listener for program.dwProcessId, calls forget() before each action, and reads heard() for Look::Announced. It keeps only a small state-change hook.

The announced-text checks should still pass, and an announcement from an earlier step must not satisfy a later one.